Sorting a folder's children by name, and the case-folded name key behind that order, are only available inside the file-browser view. The new folder-scan code works against the tree layer, not the view, so it cannot sort siblings by name, walk a whole subtree, or refresh every label after a bulk change. These abilities should live at the tree-access level, so any tree user can rely on them and get the same name order and label handling.

Today FileBrowserView owns the static NameSortKey, which case-folds the decoded display name, and a protected SortChildrenWith with its ChildOrder callback type. SortChildrenWith works out each child's key once, because a display name may have to come from a shell folder, and then hands a comparator to the tree's SortChildren. Nothing in either relies on view state. They use Tree() or m_tree, RecordOf and DisplayNameOf, which TreeAccess already provides. So I move them as they are into TreeAccess: the declarations become public there, the definitions move to its source, and the header gains <functional> for ChildOrder. FileBrowserView::SortChildren keeps calling SortChildrenWith, so name sorting in the view should not change. Any other caller of the old protected member probably needs a look.

The scan also has to touch every record under a folder. Recursion could overflow on a deep tree, so the walk uses an explicit stack. It visits each record, collects its children, and pushes them in reverse, so the order stays depth first, each parent before its children. The visitor may change record data but not the tree's shape, because the stack holds raw record pointers. For bulk updates I add a virtual RefreshAllLabels. By default it asks the tree to refresh everything, which costs less than refreshing each item's label in turn.

Tests should pin down the visit order on a small tree, a very deep chain that finishes without trouble, stable sorting when keys are equal, the selection following its item after a sort, and that the view's name order is unchanged.